The engine's per-sample loop spends much of its time on calls into the voices. It calls each voice's virtual render entry point once per sample, and it keeps rendering voices that are silent and whose level smoothers have settled, even though their output is already zero. The engine should be able to render voices inline, with no calls inside its loop, and should be able to tell when a voice will keep giving 0. The sound must not change by a single bit.

Today the voice base class gives the shared pieces: activity, the peak follower that switches a silent voice off, smoothTowards, the bass drum's step-hold waveshaper and output smoother, and the three render entry points, each voice overriding exactly one. stepHold lives out of line, so any inline render the engine runs would still call it every sample. I want each voice to have an inline twin of its entry point. The cymbal gets renderRatios, the hats get renderLinked and its siblings, and the bass drum's render forwards to renderOne. For that to work, stepHold has to move into the header as an inline definition. Its body stays the same: the window is 0.25 to 0.35, the falling and rising arming works as before, and holdCounter is 10 × rateRatio.

Voices also need a cheap way to say they are quiet. A voice whose active flag is off gives 0, but its level smoother can still be moving. So I add staysPut, which computes the same expression as smoothTowards and checks whether the result equals the current value. Using the exact same arithmetic, including the 1e-20 term, matters here. A tolerance check would say "settled" while the real update would still change the value, and skipping samples would then change the output. The cymbal's and hats' isQuiet can build on staysPut.

The class comment needs updating to say that the engine calls the inline twins. Tests should pin bit-exact output of each inline render against the virtual path, for example the bass drum's render against the old per-sample code over triggers and long tails. They should also check that skipping quiet samples gives the same output as rendering them.